When the host runs in German, only Qt's built-in texts, such as message box buttons and file dialogs, appear in German. The host's own menus, dialogs and status texts stay English. All of the host's texts should follow the chosen language, so German users see a consistent interface.

Today QtTranslation::Follow removes its single translator when installed_ is set. For the German language id it loads qtbase_de from Qt's translations path and installs it. For any other id it returns without installing anything. Nothing supplies German for the host's own strings, so those always come out in English. The fix is a second translator for our own texts, loaded from a compiled ovhost_de.qm under the resource prefix :/i18n. That needs a translations/ovhost_de.ts file, build rules to compile it and embed it as a resource, and probably tr() calls on the user-facing strings, which still need a look.

I keep two separate QTranslator members instead of merging everything into one, because each file loads from its own place. I drop the installed_ flag and call removeTranslator on both each time. That makes switching back to English clean, and a translator that was never installed is a harmless no-op to remove. If either load fails, the other can still be installed.

Widgets that already exist only update if they handle LanguageChange, which probably needs checking. A test should switch to German and then to English, checking that a host string is translated in German and back to English afterwards.